When the command line prints file names, invisible format characters such as a right-to-left override, a paragraph separator or tag characters pass through raw. They can reorder or hide the text of a report line. A literal backslash in a name can also pass for an escape like "\x0a". Names should print visibly and without ambiguity.

Today `Printable` decodes each character and sends it down one of two paths. A control character, whether C0, DEL or C1, or a stray 0x80–0x9F byte, becomes `hex2` of each of its bytes. Everything else is copied byte for byte. So U+202E, U+2029 or U+E0001 reach the terminal untouched and can reverse or hide what follows. A name that really contains "\x0a" prints exactly like an escaped newline.

I route only fully decoded characters (`c.length` non-zero) that pass `IsFormatCharacter` through `ShownName`. The GUI lists, folder items and run messages use `ShownName` too, so every surface renders such names the same way, and a second escaping scheme in the CLI would drift from it. A backslash is doubled only where `platform::Separator` is not '\\'. Where the separator is the backslash, it cannot be part of a name, and doubling it would clutter every path. Control characters keep their per-byte hex. The test should pin down "a\\x0a" plus the three format characters, with the expected backslash depending on the separator.